The test server closes every connection once its reply has played. That means the client's connection reuse can't be tested: no keep-alive, no reused idle connections, no TLS session resumption across requests. What's wanted is an opt-in mode, enabled with KeepConnectionsOpen(), in which a connection whose reply has played to its end goes on to read the next request until the client closes it. A reply should also be able to end the connection in order with Close(), even in that mode. Replies that already end in a reset, cut or silence must behave as they do now.

Right now Play returns a bool. False means the connection is already gone, which happens when Reset has set a zero linger or CutRecord reports the peer away. True covers everything else. That single true lumps together two different endings. One is an early stop, where a send failed, a pause or hold was woken by stopping, a Silence finished, or a Tunnel relayed. The other is a script that ran through every step. HandleConnection can't tell these apart, so it always closes. Once connections may stay open, that difference is the whole question.

I'll replace the bool with a three-way result. Gone keeps today's false. Closing covers every early or explicit end, including a new Close step that just returns. Open is used only when the loop finishes. CutRecord's bool maps to Closing or Gone. I'm choosing this over adding a keep-open check inside Play because Play shouldn't know about server policy. The caller decides: it loops reading requests only when the result is Open, keepOpen is set and the server isn't stopping. An onAccept reply plays once with no loop, since it reads no request. A failed TLS handshake leaves the result at Gone, so nothing is ended in order.

Beyond this file, Reply needs a Close() builder and a matching Step kind. The Impl needs the enum, the keepOpen flag and a ServeOneRequest helper. The header comment also needs updating. Tests should pin down four things. With keep-open, two requests on one socket must both be recorded with the same connection index. A reply ending in Close must still close the connection. Reset and Silence must be unchanged. Without keep-open, the server must still close after a single reply.